The automatic-order grid currently prints the quantity column with a general-purpose number format. That can show long floating-point tails or a dot as the decimal separator. Quantities here should look the way they do on other screens: up to three decimals, no trailing zeros, written like every other quantity in the program.

In mostraRighe of TFRM_AUTOORDINE, each RIGA_ORDINE_AUTOMATICO row becomes a list of cells. QTA is formatted with QString::number(r.QTA, 'g', 12). That format uses a dot, may switch to exponent notation, and can print up to twelve significant digits, so a stored 2.1 comes out as 2.1 with a dot. A QString::number call is being replaced in the auto-return form, the school warehouse page and the booking card. mostraDecimale, from core/base/numbers.h, is the shared formatter there. It is called with a minimum of 0 and a maximum of 3 decimals, so this grid will match those screens. I use it instead of a local fix because the article card's own trim-and-replace helper is being folded into it as well.

The change is the include plus one call. A test should pin a few values: a whole number gets no decimal part, 1.5 gets a comma, a fourth decimal is cut to three, and zero still prints.